When a single-part input has no Content-Type of its own, its body goes out as the first MIME part under a bare "Content-Type: text/plain". If the text is UTF-8 with characters beyond ASCII, for example umlauts, a euro sign or an emoji, mail readers assume ASCII or Latin-1 and show garbage. Such a body should be declared "charset=utf-8" when, and only when, it really is valid UTF-8 containing non-ASCII characters. Plain ASCII and text in other charsets such as Latin-1 should keep the bare type, and a type the input brought with it must stay exactly as it was.

Today copyTextPart writes the boundary, then either the saved Content-Type or a plain "Content-Type: text/plain", then the transfer encoding, which is 8bit unless the input named one. After that it writes the kept first line when no header was seen and streams the rest of the input piece by piece with QReadLineLength and QWrite. Nothing ever looks at the bytes, so a UTF-8 body is sent without a charset, and readers fall back to ASCII or Latin-1.

The difficulty is order. The part header has to name the charset before the body, but the body has not been read when the header is written, and the input stream cannot be rewound. So I read the whole body into a string first, starting with header.firstLine when there was no header, then decide on the type, write the header, and write the body. Checking only the first line or the first piece would be cheaper but wrong: a Latin-1 byte near the end would make the declaration false. Always declaring utf-8 would be just as wrong for Latin-1 input. A declared type from the input stays untouched, because savedType is checked first.

The test has to be strict, because a false utf-8 label is worse than none. I add a sequence-length helper that accepts ASCII bytes and shortest-form multi-byte sequences only. It takes lead bytes C2–DF, E0–EF and F0–F4 and narrows the second byte's range after E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing above U+10FFFF). It rejects a sequence cut off by the end of the text. A text gets the charset only if every sequence is valid and at least one is longer than a byte. Pure ASCII therefore keeps the plain type.

Buffering the whole body can fail on a huge input. I catch std::bad_alloc and fall back to streaming: the header goes out without a charset, then whatever has been collected, then the piece that was read but maybe not appended, then the rest of the input. If the failure came while copying firstLine, the body is still empty and the first line has to be written on its own, so that case stays special. QWrite of the untouched piece with length zero does nothing. I should confirm that putting firstLine into the body string keeps its line end the way the old separate putLine did, so the first and second lines do not run together when there is no header.

The transfer-encoding line does not change, and neither does the trailing newline after the part. I also need the new and string_view includes.

A test should run the attach path with UTF-8 after a header and UTF-8 without one, and expect "text/plain; charset=utf-8". It should also run ASCII, Latin-1, an overlong form (C0 AF), a surrogate (ED A0 80) and a sequence cut at the end, and expect the bare "text/plain". An input carrying its own Content-Type should come through unchanged, and in every case the body bytes should arrive intact.